The image index field looks different from one WIM window to the next. Apply shows a short, fixed-width box starting at "1". Export and Set Image Info show a full-width path-style field whose text is set to "1" afterwards. Every index field should look and behave the same.

Right now the apply window builds its own index box. It makes a QLineEdit with "1", sets its object name, and fixes the width to a local kIndexFieldWidth of 60. Export and Set Image Info call AddWimField, which lays the index out like a path field, and then set the text to "1" by hand. The cause is that each window decides alone how an index field is built. I want one shared builder in the shared WIM helper file next to AddWimField, and the width constant moves there with it. That file gets two helpers. AddWimIndexField puts a whole labelled row into the grid for the simple forms. MakeWimIndexField returns just the edit, because the apply window puts the index next to cmb_images in a row of its own layout. For now AddWimIndexField can't reuse AddWimField, since that helper takes a browse button and a path width.

Apply's local constant goes, and txtIndex comes from the shared helper with the same name "txtIndex", so any lookup by object name keeps working. The row number in AddWimIndexField has to work when the grid is still empty, because rowCount reports 1 there. A test should check that each window's index field starts at "1", is 60 wide, keeps its object name, and that the label's buddy is set for the labelled rows.